Date, time and date-time cells read from the in-memory dataset go through extra work before they reach writers such as the DBF date field, the pattern formatter and the ISO writer. Today the value is split into days and milliseconds to round it. It is then composed back into a TDateTime, and each writer splits that TDateTime again to decode it. For large exports this repeated arithmetic is wasted effort. Writers that decode the value anyway should be able to take it in the form the calendar reads it, with the same texts and parts as before.

RoundedToParts currently checks that the value is finite and within 3e6. It then splits the value into days and milliseconds and, when the day number is at least 1, builds a date and a time truncated to whole seconds. Callers then hand that TDateTime to DecodeDateTime, TDateTimePattern::Append or AppendIsoDateTime. Each of these runs SplitValue again on a value that was just composed from whole days and whole seconds. Outside the calendar it falls back to encoding default parts. I want to keep that fallback as the single source for out-of-range values.

My plan is to expose the split itself. I will add a small struct holding Days and MSecs, and a SplitRoundedToParts that returns false outside the calendar. A composer will give exactly RoundedToParts's value, and a decoder will work on the split. In the source, DecodeParts divides into a range check plus a DecodeSplitParts that starts from days and msecs. RoundedToParts becomes split-then-compose. I also need an AppendIsoDateTime overload and a TDateTimePattern::AppendSplit, so the pattern path never recomposes. Callers keep a flag saying whether the cell was split. The mem column fills it, and the DBF date field picks DecodeSplit or DecodeDateTime from it.

The risk is that splitting the composed double might not give the split back. My argument is that days are whole, the milliseconds are whole seconds, and below three million days the error stays far under half a millisecond. That argument needs a test. It should cover negative fractions before 1899, values near both ends of the day, the lower calendar bound, and random days. For each of the Date, Time and Both parts, it should assert that composing equals RoundedToParts, that the decoded parts match, and that the pattern and ISO texts match. It should also check that only values below -693593 or at 3e6 and above fail to split.